The route benchmark's comparison with plain SimGrid is unfair in two ways. Its memory figure adds up each process's resident size, so pages shared by a command's processes, such as a forked helper or common libraries, are counted once per process, and the totals come out too high. The plain SimGrid runner also loads the same script as tarvello-run, which imports gridsim, so plain SimGrid pays for a module it never uses. The benchmark should measure memory without counting shared pages twice, run plain SimGrid on only the actor code, and print plain SimGrid's simulated time so both runs can be checked against each other.

Right now `treeResidentBytes` reads the second field of `/proc/<pid>/statm`, multiplies it by 4096, and then recurses through every task's `children` file. That is resident size summed over the process tree. When tarvello-run has child processes, any page they share with it is counted once for each process that maps it. So the tree total overstates what the command actually costs, and the memory ratio against plain SimGrid, whose goal is at most 2, is skewed against us.

The right measure for a tree of processes is proportional set size, where each shared page is split among the processes that map it, so across the whole tree it adds up to one copy. The kernel reports this per process in `/proc/<pid>/smaps_rollup`. I'll read that file, find the line that starts with "Pss:", take its first number, which is in kB, and multiply it by 1024. Matching on "Pss:" with the colon matters, because the rollup probably also has lines such as "Pss_Anon:" that start with "Pss" and must not be added in. I could sum every mapping in `smaps` instead, but that file is much bigger and slower to parse, and we sample every 10 ms. If the rollup file cannot be opened, for example because the process has already exited, it adds nothing, just as a missing statm does today. The recursion through children stays as it is. I'll keep the function's name but rewrite its comment, and the header comment will say "proportional set sizes" instead of resident sizes.

The second problem is in the scripts themselves. `transferTemplate` begins with `import gridsim` and holds the actor functions `sender` and `receiver`. The plain runner loads that whole file by path as a module, so plain SimGrid imports gridsim as well, which adds time and memory to the run we compare against. I'll move the actors into their own module, `actors.py`. The template will import `receiver` and `sender` from it and keep `main` calling `gridsim.run`. The plain runner will be passed `actors.py` and load it under the name "actors". Then the only difference between the two runs is the platform machinery.

This depends on `from actors import ...` resolving inside tarvello-run. Both files go into the same temporary folder, and for `plain.py` Python puts the script's own directory on the path. Whether tarvello-run also makes the template's folder importable still needs a look; if it doesn't, the template will fail to import. The setup step in `main` also has to write `actors.py`, and it should fail the same way the other writes do. Both plain calls, for the mesh and for the clusters, have to pass `actors.py` where they now pass `transfer.py`.

Lastly, the output lines print the simulated clock only for tarvello-run. I'll add it for plain SimGrid on the mesh and for SimGrid's own `<cluster>`, reading it from the plain run's output with the same `clockOf`. That makes a wrong comparison visible: if the two runs report different simulated times, they are not running the same transfer, and the time ratio means nothing.

To check this, I'll run the benchmark and confirm that tarvello-run and plain SimGrid report matching simulated times on the mesh, and that each cluster's plain run prints its clock too. Memory figures should now be at or below what statm gave, since proportional size never exceeds resident size. A missing or unreadable rollup file should lower the total, not stop the measurement.